Tapping logout waits for the service to answer the logout request, so with a slow service the user is stuck until it responds. Logout should instead return to the login screen at once and end the session on the device, while the request finishes in the background.

Right now RemoteServiceUtil::logout clears the dict cache and then sends the logout request inline, so whoever calls it from the toolbar's logout button blocks on the network. I want to split it in two. The device-side half clears the cache and runs on the main thread. The network half goes onto a background task. logout() stays as the sequential composition of the two for any caller that still wants to wait. The catch is ordering: if the user logs in again while the old logout is still out, that logout's reply could clear the new session's cookie. So a mutex is held for as long as sendLogout runs, and login takes and releases it before sending. A login made during a slow logout then waits for that logout's reply first, and does not race it.

The view controller that handles the logout tap probably needs to call the split halves and dispatch the send through BackgroundTask; that still needs a look. The test should delay logout.do well beyond the tap's wait. It then checks that the login screen, the cleared cache, the empty fields and the empty toolbar selection are all there immediately, and that a background task is still running. After idling, it confirms the logout request reached the server exactly once.